The main window carries the sweep plan, the plot grid and the columns each sweep filled as loose members. The code that reads the start, stop and step boxes, refuses a plan beyond the point counter and applies grid rows is spread across the form's handlers. Every handler reaches into these fields directly, and the multi-band sweep saves and restores three of them by hand. This state and its rules should live in one part that the form owns, like the other parts it already has. The window's behaviour should stay the same.

The form keeps `m_plan`, `m_grid` and `m_filledColumns` itself, next to `acceptsPlan`, `planRefusal`, `applyStep`, `showStepInForce` and `applyGridRow`. Handlers such as `mnuBandPlan_Click` and `mnuBand_Click` read `m_plan.CarrierMode`, `m_plan.StepFreq` and `m_plan.StartFreq`/`StopFreq` directly. `sweepBands` copies the plan, grid and filled columns and puts them back afterwards. That copy is easy to get wrong: drop one of the three and the chart comes back inconsistent. The header comment already lists the form's parts, and this one is the odd one left out. I am moving it into its own part, `PlanBoxes`, built from the form and the message box. It owns the boxes' reading and refusal, the plan, the grid and the filled cells. It gives the form `plan()`, `grid()`, `setSpan`, `applyGridRow`, and `keep`/`putBack` for the band run.

In this file the change is small. `mnuBandPlan_Click` goes through the form's existing `plan()` accessor. `mnuBand_Click` takes a const reference to `m_planBoxes.plan()` once and uses it for the step, the sideband and the closeness test between the boxes and the current start and stop. The choice between the two text orders stays exactly as it is. I take the reference rather than a copy because nothing in the handler changes the plan before the comparison.

Elsewhere, `Form_Activate` and `sweepBands` call `setSpan`. `sweepBegun` and `pointDone` apply rows through the part. `m_pictures` now takes `m_planBoxes.plan()` by reference, so `m_planBoxes` must be declared and built before it. The declaration order needs a check. Tests should confirm that a band run restores the plan, grid and filled columns, and that a refused start or stop leaves them unchanged.